The paged standards window opens at its designed size. On this desktop the font makes the sheet's columns wider than designed, so the rightmost columns are cut off and the user has to scroll or resize before the whole standard is visible. There is a second problem. If the user scrolls the sheet sideways and then pages to the next or previous standard, the new standard opens wherever the last one was scrolled to. The criteria and their headings at the left are then out of sight. The window should open wide enough to show every column, as far as the screen allows, and each standard should start at the left edge.

At the moment `Form_Load` in `PagedStandardWindow` runs `getEducatorData` and returns. Nothing adjusts the window to the real column widths. When `txtStandardID_Change` moves to another standard, it resets the form and hands `activateFirstItem` to the busy guard. That sets the active cell to the first item row and probably scrolls vertically, but it leaves the horizontal scroll bar where the previous standard left it. A user who scrolled right to read scores then lands on a new standard with its leftmost columns hidden.

For the opening size I will use the shared `GrowToShowSheets` helper that the register and language-option windows also call. It grows the window as far as the screen's free area allows, so that the given sheets show whole. It runs only once the sheet has its columns, which here means when `getEducatorData` succeeded. If the load failed I skip it. I prefer this to a hand-computed resize in this class because the arithmetic for row headers, frame and vertical scroll bar belongs in one place, `WholeSheetWidth`.

For paging I will add a small `showLeftEdge` that sets `gridPL`'s horizontal scroll bar to its minimum. I call it from the same busy-guard callback, straight after `activateFirstItem`. I am deliberately not relying on `SetActiveCell` scrolling to column `activeColAfterLoad`. That column may not be the leftmost, and scrolling it into view does not bring the headings back. Placing the call in the callback means it runs after the new standard is loaded, both for Next and for Previous.

The test needs a configuration whose sheet is wider than its designed frame. So the probe window gets a column-width knob, and its constructor takes the config by value and moves it in. The test should pin down three things. First, the window fits on the screen. Second, `gridPL`'s width is at least `WholeSheetWidth` when it opens. Third, after the user narrows the window until a horizontal scroll bar appears, scrolling to the maximum and clicking `cmdNext` or `cmdPrevious` leaves the scroll bar at its minimum.